Importing the historical draw file has two gaps. When the text comes out of a zip, an error about a bad line says only "del file storico", so the user cannot tell which entry of the zip is at fault. A text holding more days than an archive can store is not refused up front: it is read in full and can fill memory before anything fails. The error should name the zip entry. An oversized text should be refused early, with its own distinguishable error.

Right now `LeggiTestoStorico` and `ImportaStoricoDaTesto` take only the text and progress, plus two paths and an overwrite flag for the import. The reader behind them first splits the whole text into a vector of line views and only then parses it. Any line error goes through `rigaErrata`, which always says "Riga N del file storico non valida". The zip reader already knows the entry's name, but that name never reaches the line messages. Nothing caps how many days the text may produce, so the map of days simply grows.

I'll add an optional `voce` argument, defaulting to empty, to both functions and pass it down to `rigaErrata`. When it is given, the message names the entry, shortened through `storage::estratto`. When it is empty, the message keeps its current wording. For the size limit I'll add `TroppeEstrazioni`, derived from `ErroreImportazione`. Existing catch sites keep working, and a caller that cares can tell "too many days" apart from a bad line. Rather than check after parsing, the reader walks the text line by line with no per-line vector. It counts newlines only to size the progress bar, clamped to `1 << 29` so the int cannot overflow. It stops at the first day past MaxEstrazioni.

The header comment should also record the date bounds the reader enforces: before 1939 or more than a year ahead is a wrong line. Callers that read from a zip need to pass the entry name they get back from `testoDaZip`. Tests should pin down three things. A bad line from a named entry produces the quoted entry name, and without one the old wording. A text one day over the limit throws `TroppeEstrazioni`. A text of many empty lines is still accepted.